The picture-fit words ("Letterbox", "Pan and Scan", "Full Screen") and the quality words ("High", "Medium", "Low") are spelled out separately in several places: the preferences dialog, the title list combo, row defaults and the main dialog's mapping to zoom and quality modes. If one copy drifts, a stored or chosen value silently maps wrong. Each list should be defined once and every user should read from it.

In this file, CPreferencesDialog::Init_Contorl builds the resize combo from its own literal Texts list of the three fit words. The same list lives in the tree control as kAspectChoices, and its first word lives as kDefaultLabel for the item constructor. CMainDialog::AddRowsToProject compares row labels against the literals with a ternary chain. The quality words are duplicated as kQualities in the preferences settings, again in GetVideoQuality, and again in SetParameters. Nothing ties these copies together. So I'm adding a shared SettingWords header with kFitWords and kQualityWords, plus a WordPosition lookup that returns -1 on a miss.

Here I only swap the literal list for WordList(kFitWords) and include the header. WordList presumably turns the table into whatever choice() expects, just as Texts does, and I should check that the item order stays the same. The other call sites need the fallbacks kept. An unknown fit label maps to offset 2, which stretches the picture as "Full Screen" does. An unknown quality word clamps to position 0, which reads as high. Both mappings also rely on the VIDEO_ZOOM_* and VIDEO_QUALITY_* enums following the same order as the word tables, and I want to confirm that. A test should check that the resize combo offers the three words in that order, and that an unrecognized label or quality word falls back as before.